The lattice widget finds each new realisation's largest cluster by way of the plain site array, with scratch memory allocated per call, even though the model can now give the sites as packed bits. The widget should use that faster path so that starting a new lattice stays quick.

Right now the constructor and startNew() each repeat the same two steps. They call occupySites() into site[] and occupied[], then call findLargestCluster() with site[], using the overload that gets scratch memory of its own for the duration of the call. The widget already holds a clusterWorkspace member, yet this path never uses it. The model now has an occupySites() that also writes a SiteBits, and a findLargestCluster() that reads those bits with a workspace. So the widget should keep a SiteBits of its own and pass it through. I'll hold it in a unique_ptr, as the benchmark's Realisation does, probably because it is large.

To stop the duplication, I'm putting both steps in one private realise(). It will also emit largestChanged and sizeChanged, so every new realisation announces its result. The constructor must create bits before it calls realise(). A test should pin that the bits overload returns the same size and largest[] as the site[] path.